When the publish check probes a network share mounted through FUSE, the probe files it writes are often left behind. The server still holds them open briefly after close and refuses the delete, and the failure is ignored. The probe should clean up after itself reliably instead of leaving stray files in the user's folder until some later sweep.

Today checkShareCanPublish writes its probe files under the names in names, reads marks back via readMark, renames one and reads it again. It then calls platform::unlinkAt once per name and discards the result. On a FUSE-mounted share the server handle closes only after close() has returned, so an unlink right after the reads can be refused while the file is still open there. The probe files then stay in the folder. The verdict in fine is unaffected, since cleanup never fed into it.

I'll wrap the unlink in a small helper that retries with a short sleep between attempts, up to a bounded number of tries. It stops on success and also on ENOENT, because one name is gone after the rename and missing files are the normal case. Other errors keep retrying until the limit, then it gives up quietly as before, so the check never fails or hangs indefinitely. I'm keeping the retry local and not adding a general cleanup pass. A test should fake an unlinkAt that fails a few times and then succeeds, and confirm the file goes. It should also confirm ENOENT ends the loop immediately and that the verdict is unchanged.